When someone opens or saves a file in ZORV, Qt's file dialog writes its folder history and the last folder it showed into QtProject.conf in the user's settings, and reads them back next time. ZORV is meant to keep no settings of its own. The open and save dialogs should leave nothing behind in the user's settings.

Right now RealDialogs::openFile and saveFile each build a plain QFileDialog and exec it. Qt's dialog keeps its history and last folder through QSettings under the QtProject organisation, in the user scope, and reads them back on the next use. QFileDialog has no option to turn this off. I am not going to subclass the dialog or clear the file after each use, because the data would still get written, and any other Qt path that touches those settings would still reach the real folder. Instead, before the first dialog is built, I point the native user-scope settings path at /dev/null, which can never be a folder. Qt then has nowhere to read from or write to. A function-local static initialised by a lambda makes this run once. Both dialog entry points call it, so either one can be the first.

Qt fixes the settings location the first time settings are used, so this only works if nothing has used them earlier. In the test I set XDG_CONFIG_HOME to a temporary folder in initTestCase. I also check that QtProject's file would land there, so the test really watches the place Qt would write to. The test drives the real dialog for both open and save. A timer fills in fileNameEdit and accepts once the modal dialog's loop is running, and the test checks that the chosen path comes back. Afterwards the temporary config folder must be completely empty, hidden entries included.